When replace_file rewrites a path that is a symbolic link, the rename swaps out the link itself. The link is lost and the file it pointed to keeps its old content. A rewrite through a link should update the target and leave the link in place, the same way a write in place would. This should also hold when the target does not exist yet.

Right now replace_file writes the text to a temporary file in the directory of the path it is given, then renames that file over the path. Renaming over a symlink replaces the link entry, not the file it names. So a user who keeps the store as a link sees the link become a regular file, and the real file goes stale. My plan is to resolve the path to its final target before any of the temp-file work. The temp file and the rename then happen beside the target.

I can't use fs::canonical, because it fails when the target is missing, and a dangling link to a file not yet created has to work. Instead I'll follow the link with symlink_status and read_symlink. A relative target is joined to the link's parent directory. I'll stop after 40 hops so a link cycle can't loop forever. check_path still runs on the path as given. The header comment should mention that a link stays and its target is replaced. The test uses a relative link into a subdirectory, pointing at a target that doesn't exist yet. It checks that the link is still a link afterwards and that the target holds the new content.